Paths inside the app's default data directory, for example "~/.local/share/velmora/...", are not treated as secret when a command spells them with a tilde or as a relative path. Only absolute paths are caught by the data-dir check. All spellings, including the directory itself, should count as secret.

Right now is_secret_path checks the built-in tables: kSecretDirectories, kSecretPathEnds and the extensions. Then it only asks internal::is_in_app_data_dir when the path starts with '/'. That means a command that writes "~/.local/share/velmora/db" or ".local/share/velmora/x" skips the data-dir check entirely. The directory tables match on substrings like "/.ssh/" against `whole`, so adding "/.local/share/velmora/" there covers the tilde form and any absolute form of files inside it. I don't want to expand "~" myself and route it through is_in_app_data_dir, because that would mean guessing HOME and reshaping the normalization.

Two edge cases fall outside a "/…/" substring. The bare directory without a trailing slash ("~/.local/share/velmora") needs an ends_with check. A relative path that begins ".local/share/velmora" has no leading slash, so it needs starts_with. I probably need to confirm how `whole` is built, since these matches assume it is the raw path. Tests should cover the tilde form with and without a trailing slash, the relative form, and an unrelated ".local/share/other" that stays non-secret.